Pressing Save in the regiment badge designer tells the player nothing when it works. Only a failed local save gets a message. The player can't tell whether the badge reached HQ, was only kept on this machine, or needs an account first. Save should always end with a message that says which of these happened, and it should wait for HQ's answer when an upload is in progress.

At present OnSave calls g_badgeDesigner->Save() and shows ERROR_TITLE/BADGE_NOT_SAVED only if that fails. Success is silent. The upload result is handled later in Draw: when the job finishes, it sets uploaded_ from uploadResult_ and, if the upload failed, only writes a debug log line. So the player never learns the real outcome. That outcome is known only once the worker job completes, so the message can't go out from OnSave whenever an upload is running.

I'll hold g_badgeDesigner in a local and return early if it is null. A failed save keeps its error message. After a successful save, if job_ is set, I set a new announce_ member (declared in the header), and Draw shows BADGE_SAVED_SENT or BADGE_SAVED_NOT_SENT once the job is done, then clears the flag. That way a background upload that nobody asked about through Save stays quiet. If no job was started, OnSave answers straight away: BADGE_SAVED_NOT_SENT when a user name file exists, otherwise BADGE_SAVED_SIGN_UP. These three keys and the BADGE_SAVED_TITLE title are probably new entries that the translation files need. A test should go through three cases: not signed up, signed up with an upload that works, and signed up with a server error. Each case should check the message box's title and text after pumping until the upload ends and calling Draw.